HTTP clients that send "Expect: 100-continue" on a POST to the bridge's execute endpoint wait for an interim reply before sending the body. The bridge never sends one, so these clients stall or time out. The bridge should answer with 100 Continue, then read the body and answer the request as usual.

Right now the server probably waits for Content-Length bytes as soon as the headers arrive. A client sending Expect: 100-continue holds the body back until it gets an interim status, so both sides wait on each other. The fix belongs in the request-reading path. Once the headers parse and a body is expected, the server checks for an Expect header with the 100-continue value and writes "HTTP/1.1 100 Continue" followed by a blank line. Only then does it read the body. I want a case-insensitive match on the header name and value. Requests without the header must behave exactly as before. The existing secret check and routing stay unchanged after the body arrives.

The test opens a raw connection and sends headers only, with the secret header included. It expects a status of 100 first, then writes the body. After that it expects a normal 200 whose body reports the unknown tool "search" as an error. This pins down that the interim reply arrives before the body is sent, and that the same connection then carries the final response. The test helper's read_reply presumably has to cope with a bodiless 100 reply, which is still worth a look.